Opening a report that covers a long span, such as a decade, freezes the window for seconds while column widths are worked out. Large reports should open promptly, and their columns should still be wide enough that no cell's text is cut off.

Right now SetColumnWidths in the list control measures the header plus every cell of every column with QFontMetrics::horizontalAdvance. The cost grows with rows times columns, so a decade's report stalls the window. Above a row threshold I want to size each column from one representative text. The report sees every row as it is added, so CReport::AddRow can keep the longest cell per column in m_longest, and a LongestCell accessor can expose it. m_longest is created in the constructor with one entry per column. The loop in AddRow stops at whichever is shorter, the cells or the columns, so a short or over-long row cannot index out of range. Only a strictly longer text replaces the stored one, so on a tie the first one is kept.

Length in characters is not width in pixels, so the list side has to widen the estimate too. For number columns it measures as many '8's as the longest text has characters. For text columns it uses the average character width times that length. The longest text also goes through the model's display formatting first. A test should check that LongestCell returns the first of several equally long cells and that a column no cell reaches gives an empty string.